Scripts saved by a Windows editor begin with a UTF-8 byte order mark. When such a script is run from a command file or piped in, those three bytes end up in the first statement's text. They should be dropped, so the script runs as it would without the mark.

Today processInput sets echoCommand and writeToHistory from the file and the init-file flag, then hands reading to the statement reader. Nothing tells the reader that its next line is the first one of a file. A leading EF BB BF is therefore kept as text and probably breaks the first statement.

The reader is the right place to strip the mark, since it already owns line reading. I only need to tell it when a file starts. I set reader.atFileStart whenever there is a file, it is not the init file, and localCodesetIsUtf8() holds. That way the bytes are dropped only where UTF-8 is the local encoding. In any other code page they could be ordinary characters.

The reader clears the flag on its first read, so a later line is never touched. A first line that holds only the mark should count as end of input. A test should run a script that starts with the mark, both piped and with --file, and check that the first statement runs cleanly.